Every page decodes the reply to its call in its own way. The document pages each override hooks to list the returned CF-e or CFeCanc, save it and report where it went, and the status and log pages do the same for their own output. This duplicated logic drifts apart and is hard to test. Each operation should declare what its reply means, so that one shared path turns it into status lines, a kept document or a decoded log.

Right now each Operacao entry in the catalogue describes the call and its page, such as export name, method, file prefix, wait times, busy code, parameters, the "Analisar" button and what "Validar xml" checks, but not the reply. What a page does with the reply lives in overrides such as decodificaResposta, apresenta and documentoDaChamada on each page class. That means the knowledge of which operations return a CF-e, a CFeCanc, status lines or a log is spread across the pages. I want that knowledge in the catalogue itself. So I'm adding an enum naming the kinds of decoding (Nenhuma, Status, StatusMFE, FimAFim, Venda, Cancelamento, Log) and a `decodificacao` field that defaults to Nenhuma. Then mostraResposta can dispatch on it instead of relying on virtual hooks. A per-operation table fits better than keeping the hooks, because the common path can be unit-tested without a widget.

Deciding "did the call succeed" also needs the success result code per operation, so I'm adding `codigoSucesso`. ConsultarNumeroSessao is the exception. Its reply echoes the kept reply of another session, carrying that operation's code, so it has no fixed code and stays null. The decoder must treat null as "don't judge by code". While here I'm realigning the field comments. The sixteen entries need their kinds and codes filled in. Tests should check that every document-returning page has the matching kind and a non-null success code, and that only ConsultarNumeroSessao lacks one.